The main window drops notifications from the key assignment controls, such as the function combos, the edits, the modifier checks and the save button. Picking a key function therefore does nothing. These notifications should reach the current device's key assignment page so users can reassign keys.

Today CMainWnd::RunRoute switches on the matched route's action. For kLightPage it fetches the current device from services_.devices, checks that it has a LightPage(), and forwards the notification there. Nothing does the same for the key assignment controls. The route table is gaining rows for the keyset_ combos and edits, for the key_ComBox_check_ prefix and for key_butt_keysave, all tagged with a new kKeySetPage action. The device page is also gaining a KeySetPage() accessor that returns the CKeySetControlUI. What is missing is the dispatch that connects the two.

I'll add a kKeySetPage case that copies the light page case exactly. It gets the current device and forwards to KeySetPage()->Notify(n) only when both exist, then returns. Reusing the table-driven pattern keeps routing in one place and avoids a per-name if-chain. When no device is current, or the device has no key set page (KeySetPage() returns null), the notification is simply dropped. That needs the key_set_control.h include. A test should check that an itemselect from keyset_function_combo reaches the page's Notify, and that the same notification does nothing without crashing when no device is current.